The overwrite question currently returns a bare character: 'Y', 'N', 'R' or 'C'. Any other value silently counts as a cancel. This includes the 0 that comes back when the replace dialog could not be shown. Callers and test doubles can pass any char, and nobody can see whether the prompt was never shown or the user pressed Cancel. I want the answer to be a closed set of typed outcomes, with the "could not ask" case named explicitly.

Right now createOutputFile keeps a `char answer`. It fills it with 'Y' under OverwriteAlways, with 'N' under OverwriteNever, and otherwise with whatever askOverwrite returns. It then compares against 'Y', 'N' and 'R'. Everything else falls through to fatalExit(ExitUserBreak). That covers 'C', and it also covers the 0 that decideReplace returns when the dialog result is unknown. The behaviour works, but only by accident of the fallthrough. The interface comment lists only four letters, and nothing in the type stops a fifth. I'm introducing a ReplaceDecision enum with Replace, Skip, Rename, Cancel and NotShown. I'm keeping NotShown separate from Cancel so that a future caller can tell them apart. This function still treats both as a user break, and its comment should say so.

The wider change touches several places. UserServices::askOverwrite returns the enum. decideReplace maps dialog results through a typed ReplaceAnswer. RecordingServices translates its scripted chars, so that an unknown letter becomes NotShown. In this function the Rename branch keeps re-terminating the buffer and retrying, and Skip still sets `declined`. Tests should pin down that NotShown ends the run the same way Cancel does, and that OverwriteNever yields Skip without asking.